Opening, configuring or closing the serial port always sets DTR off and RTS on, and drops RTS on close. This resets boards whose chip is wired to those lines. A terminal on a chip that must not reset, or a loaded program that must keep running afterwards, needs a way to have the port leave DTR and RTS untouched.

Today the port interface promises that Configure leaves DTR off and RTS on. In the POSIX block-serial implementation, ApplyLineSettings calls SetDtr and SetRts right after WriteLineSettings succeeds, and CloseDevice calls SetRts(false) before CloseHandle. KeepLinesOnClose already stops the driver from dropping DTR by itself on close. The resets come from our own explicit toggles, not from the driver. I want an opt-in switch on the abstract port, LeaveModemLines(bool). It gets a default body that does nothing, because a port without modem lines has nothing to leave, and existing implementations still compile. Setting the lines elsewhere would not help, because Configure and Close would still toggle them.

The block-serial implementation stores the switch as FLeaveModemLines. It guards the DTR/RTS writes in ApplyLineSettings with it, and also the SetRts(false) in CloseDevice. The guard covers only the success branch, so a failed WriteLineSettings still reports through CheckOsResult. I leave SetModemLines alone: an explicit call should still work. I also update the Configure comment and the hang-up note. Other implementations of the interface probably need the same guard; that still needs a look. A test should check three things. With the switch on, Configure and Close must not write DTR/RTS. With it off, the old defaults must still apply. SetModemLines must still act either way.